The command-line tool can inspect, run and list gauge modules, but there is no way to sanity-check a module before relying on it. Users want a `validate MODULE...` command that checks each module's tables and stress-tests its routines, so bad modules surface early.

Today main compares the first argument against "info", "run", "vars" and, off Windows, "render", and hands the remaining args to the matching cli function. The usage text lists those same commands. I want a new subcommand, and the simplest path keeps to this pattern: a `validate` entry in the usage string beside `vars`, and a dispatch line that calls a cli function with the same Args signature. I'm naming that function `validate_modules` and declaring it in the cli header with the others. Unlike render, it isn't guarded for Windows, so the usage line goes outside the `#if` block and the dispatch goes before it.

The actual checking lives in the cli implementation, which still needs writing and a look. MODULE follows the same path-or-gauge-name lookup the usage text describes, and several modules can be given. A test should confirm that `validate` is dispatched and appears in usage.